The window's record of what happens on the serial line now lives in a wire log that the chain session also feeds, but the port open and close handlers still report to the old tap member. They no longer fit the window. Their open failures, "opened … at 9600 8N1" notes, write errors and "closed" notes should go into that same log, unchanged, so the log reads as one story.

Today OpenPortClick reports an open failure as an Error naming the port, then rethrows. On success it restarts the tap and writes a Note with the port and "9600 8N1". A later write failure is reported as an Error only when TakeWriteFailureAsLoss declines it. ClosePortClick writes "closed" only when the port was connected before Close. All of this goes through WireTap_. The device-loss and transaction code now report through WireLog_, the log the session's events also reach. The form's header probably declares only that name now, so this file must follow.

I'll rename the calls rather than keep an alias reference under the old name. Two names for one log would invite new code to pick the wrong one. Everything else stays as it is: Restart still comes before the "opened" note, the close note still depends on WasOpen, and the error still comes before the rethrow. A test should pin down a few things. A failed open logs one Error. A good open leaves a fresh log holding the open note. Closing an already closed port logs nothing. A write failure taken as a device loss adds no Error entry here.